Approximate coordinates fail in networks that should be solvable. When known points do not observe each other, as with GPS-fixed control, a new point that the angles still fix geometrically gets no coordinates. The same happens to a point that is only sighted, with direction and distance, from an oriented station. The adjustment is then disabled. When placement really is impossible, the message does not say which points are at fault. The wanted outcome is that every point the observations determine is placed, and that the failure message lists the names of the points left unplaced.

Today `ComputeApproxCoords` picks one method from the kinds of observation present. With directions only it uses forward intersection; with distances only, distance intersection; with both, polar propagation. It then loops passes under a cap. As soon as a pass places nothing new, or the cap is reached, a `fail` lambda shows the message, clears `m_ApproxReady` and returns. Forward intersection needs two known stations with directions to the new point, and their orientation comes from sighting each other. Two GPS-fixed points that never observe each other therefore leave the triangle p‑a‑w unsolved, even though the angles at p and at w fix it. A point that has no observations of its own and is sighted with direction and distance from p is also left unplaced under the current rules.

I don't want to keep adding special cases inside each pass method. Instead, the passes should just stop when they stall, and a second stage should run afterwards over whatever is left. That stage places points from the observing station's side, using the station's direction and distance toward the target. It also builds local solutions in a free frame from any station's angles and fits them onto the known points they contain. That work belongs in its own unit, PointPlacement. The message is chosen up front: `kNotEnoughDirections` for the directions-only path, `kNotEnoughCoords` otherwise. It is shown only if points remain after the second stage, followed by a newline, the line "下列点无法由已知点和观测值推算出坐标：" and the names, one per line. The "边长太短" failure of distance intersection stays an immediate stop with no list, because it is a geometric contradiction and not missing data.

Several existing failure cases stop failing under this design, so the tests have to be changed to keep testing real failures. Each directions case (seen from one station, parallel rays at 90°/90° and 120°/60°, point on the base line) still has w's direction toward a. Together with w's direction toward p, that gives the angle at w, which closes the triangle whatever a's angle says. Those cases must zero that direction. The "only sighted" polar case is now placed from p's side, so I move it to the success table as "polar from the station's side". The failing variant also zeroes p's distance to A: a single ray with no distance fits any point along it. Once that distance is gone only directions remain, so the expected message probably becomes the directions text naming A. The heights ready-flag test uses the same setup and needs the same zeroing.

Other edge cases: a point joined to nothing, like Z in the zeroing test, must still be reported by name and stay at (0, 0). So must the one-new-point net with every direction zeroed. A fit with near-parallel rays has to reject the solution rather than place the point far away. The sine threshold of 1e-6 in the new unit covers that.

For the success cases I hand-compute the angles-at-p-and-w triangle. With 45° at p and 10° at w over a 100 m base, the angle at a is 125°, so |pw| = 100·sin125°/sin10°, laid off at 45° from north. Y and X are that length times sin 45° and cos 45°, checked to 1e-9. The polar-from-station case expects (500, 0).

Beyond this file, a wizard test should run a GPS-style project end to end. A and B are known and unobserved by each other, and P observes both. The run should show no message box, set `m_ApproxReady` to 1, produce a plane result, put P within 1e-4 of its true coordinates, and write the file back. A small helper in the test file builds the message with its list, so each expectation reads clearly.